Slip jobs can only be started for the on-screen preview window. The slip helper hard-wires the preview destination, so code such as the document tests, which needs a slip printed to another destination like a PDF, cannot reuse the shared setup. Callers should be able to choose the destination, with the preview window still the default.

Today PrepararVolante calls print.Inicializar with the template path, the data and system database paths, the title and the main window's icon. It always passes ClsPrint::kDestinoVentana as the destination. Any caller wanting a different output would have to copy the whole setup, including the loop that hands each FormulaVolante to ARFormula. I'll add a trailing int destino parameter that defaults to kDestinoVentana and forward it to Inicializar in place of the constant. Existing callers then compile and behave as before. I'd rather do this than add a second entry point or a separate PDF-only function, because only that one argument differs.

A default argument can't use a constant from a class that is only forward-declared. So the header has to include printing/ClsPrint.h, and the forward declaration of ClsPrint goes away. Callers will likely want other destinations, probably a PDF path for the tests that read text and bar-code digits back from the rendered page. I should check which value Inicializar expects for that. A test should pin down that a slip prepared with a non-window destination prints successfully and yields the expected texts. It should also show that omitting the argument still targets the preview window.